Acquiring a background can go wrong when spectrum records arrive quickly. The progress dialog is modal, and while it updates, the records waiting in the queue get handled in the middle of the step that is summing the previous one. They can then be counted against the wrong step, or reach the finishing step before the background is ready. The background must still come from exactly ten records, each taken once and in order. The record after them ends the acquisition, and later records display normally. A test should cover a burst of queued records.

In `MainWindow::backgroundStep` the progress dialog is updated before the step's own work is done. On an ordinary step it calls `backgroundProgress->setValue(backgroundCount)` and only then increments `backgroundCount`, adds the counts into `background` and adds to `backgroundTotal`. On the finishing step, when `backgroundCount == kBackgroundRecords`, it clears `backgroundAcquiring` and sets the dialog to its maximum. Only after that does it divide the sums, take the root of means above 30, set `bg_valid`, round the total and hand the threshold to the sound generator.

The dialog is modal, and setting its value runs the event loop. Any record queued behind the current one is therefore handled inside that `setValue` call and enters `backgroundStep` again while the outer call is only half done. On an ordinary step the nested call sees the count not yet incremented. It adds its counts first, so records are taken out of order, and the count check runs against a number that is about to change. On the finishing step, acquisition is already off but the background is neither divided nor marked valid. A record arriving there is treated as a normal record against a background that is not finished.

The fix I prefer keeps the nested handling and makes each step finish its own state before touching the dialog. An ordinary step takes `done = backgroundCount++` and adds counts and total. Only then does it call `setValue(done)`, so a nested record sees the next count and a complete sum. The finishing step computes the background, sets `bg_valid` and the threshold, and only then sets the dialog to `kBackgroundRecords`. I considered a re-entrancy guard that drops or defers records arriving inside the dialog. I also considered making the dialog non-modal. Dropping records would lose data. Deferring them adds a second queue. Making the dialog non-modal changes what the user sees. Ordering the work correctly needs none of these. I'll put a short comment above `backgroundStep` saying why the call to the dialog comes last. The cancel check at the top stays where it is.

The arithmetic must not change. The ten records give a channel 0 mean of 36, which becomes 6 after the root. The other channels have a mean of 30, which stays 30. The totals are 1239 for record 1 and 1234 for the other nine, summing to 12345, and `lround` of that over ten gives 1235. The existing test `BackgroundUsesTenRecordsAndTheEleventhEndsIt` builds these records inline and checks these values. I'll move the record building and the checks into two fixture helpers so a second test can use the same data without copying it.

The new test should reproduce the nesting on purpose. It starts acquisition and sets the dialog's minimum duration to zero so the dialog is actually shown and its `setValue` runs the loop. It posts thirteen records with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they all wait in the queue together. Then it waits for the history to hold two records. At that point the background must match the ten-record values, acquisition must be off, and the dialog must be hidden. The history must hold record 13 first and record 12 second. That shows records 1 to 10 went into the background, 11 ended it, and only 12 and 13 were displayed, in order.

The wait uses the test support `waitFor`, so this file needs that header. If the order in `backgroundStep` is later reversed again, this test should fail through wrong background values or the wrong records in the history.